The device emulator's handling of a few housekeeping commands is untested, and scripted sessions cannot check what the device ended up with. A factory reset should answer with a status reply, be counted, and clear the schedule. Media keys should be counted and the last key remembered. Schedule settings should store the clock, a single task, or just the on/off switch. A machine-time query should report the stored clock. Scripted tests also need a consistent, locked snapshot of the whole emulated device, including its clock and counters, so these effects can be checked.

The emulator's device model keeps a parameter block with loopOutIp, taskStatus and an array of ScheduleTask entries, along with counters. Until now the tests cover other areas, such as the H.264 clip encoder. Nothing checks that CMD_FACTORY_RESET, CMD_MEDIA_KEY, CMD_SET_SCHEDULE or CMD_QUERY_MACHINE_TIME leave the device in the right state. A regression in any of them would only show up against real client code. The server wrapper also offers only the raw block, so a test driving a live emulator cannot see the clock or the counters. I am adding an accessor that returns a full EmulatorDevice copy taken under the lock. A copy avoids holding the lock while a test inspects fields, and it keeps the snapshot self-consistent.

The unit tests drive the device directly through Respond. For factory reset I dirty loopOutIp, taskStatus and one task's option first. Then I assert that a single REPLY_STATUS comes back, that factoryResets becomes 1, and that every task's option is zero, not just the dirtied one. For media keys I send the two bytes 6 and 1 and expect them stored in lastMediaKey, with mediaKeys counted once and a status reply.

The schedule command is multiplexed on its first byte. Mode 0 carries the clock: the six bytes after mode and switch should come back as the REPLY_MACHINE_TIME payload. Mode 1 carries a task. The byte layout is probably year first, with the task index, presetId and option in the last three bytes, so I check year, presetId and option on task 4. Mode 2 carries only the switch, so the second byte probably sets taskStatus. The edge case to pin down is that mode 2 must leave the stored task untouched; task 4's option must still be 2 afterwards.